Several tests build their input bytes by poking values into zero-filled buffers at fixed offsets, or spell cases out as long row tables in code. These inputs are hard to read and review, and new cases mean editing C++. Case inputs and outputs, including non-printable bytes, should be writable and readable as text lines in golden files, so new cases can be added there.

The shared test helper header has `putU32`, which writes a value little-endian at an offset, and `putText`, which copies bytes in at an offset. Callers use them to patch zero-filled arrays. In one test, a 1096-byte buffer gets "STALE" written at offset 37. That can be written directly as a concatenation of zero runs and the literal, so I can drop both helpers once their remaining callers change the same way. I still need to grep the whole project to confirm none remain. The settings threshold table and the statistics derived-value table are moving into golden tables. Any raw file bytes in those tables need a text form, so I am adding `unescaped` and `escaped` next to `fromHexDump`.

The format handles "\n", "\r", "\xHH" and, for any other character, a backslash followed by that character. `escaped` writes printable ASCII (0x20 to 0x7e) as is, except the backslash. It writes LF and CR as \n and \r, and a backslash and everything else as \x plus two hex digits. That way output read back by `unescaped` gives the same bytes. A backslash at the very end is kept as a literal. A truncated \x takes whatever `mid` returns. A test should check the round trip for all 256 byte values, and that CR, LF and a backslash escape as expected.